Values typed into the simulation window's «Параметры моделирования» box are lost when a calculation is saved and opened again. The user has to retype every non-default part value and drive setting. The saved calculation file should keep these values per window, so that reopening reproduces the same simulation. Older versions of the program must not open such a file and silently drop the values.

Each window in a calculation file is a WindowRecord that holds its edits, results and quantities. None of these covers the simulation parameters, which are the parts and drives the method does not size, each with a key under which the file can keep it. I am adding a list of key/text pairs to the record, holding what the user typed. It stays empty while every parameter keeps its default, so a window nobody touched looks the same as before. I store the typed text, not the SI value, because a text that is not a number still has to come back so it can be named in the message. operator== must compare the new member too. Otherwise a reloaded record could compare equal to one with different parameters.

For compatibility, I write format version 2 only when some window has simulation entries, and version 1 otherwise. That keeps old files and untouched calculations byte-identical, which the comment about stable bytes depends on. An older reader then probably refuses version 2 instead of losing the data. The writer and parser still need to handle the new field and the version choice. Tests should cover a round trip with parameters, an unchanged version-1 output when the list is empty, and equality failing when only the parameters differ.